Calling setRecords on the table model with a large list is slow, even when only a few rows change or when the list is simply reordered. Update time should follow the number of rows listed plus the number that change. A few changes should still come out as ordinary row signals (inserts, removes, moves, data changes). Large reshuffles should come out as one layout change that keeps the selection and the current row on their records. This matters for views bound to big, often-refreshed lists.

Right now the model keeps m_rows as a std::vector of Row values and m_rowOf as a QUuid-to-int hash. setEntries goes through removeRowsNotIn, then placeRows, then announceChanges, and reindex(from, to) rewrites m_rowOf over a range. Every insert, remove or move inside the vector shifts the Row values after that point, and those stored indices have to be rewritten to match. A reorder therefore probably costs about the number of rows times the number of moves, and each move also sends its own signal to the view.

My plan is to store each row as a unique_ptr so it keeps one address while it is listed, and to map ids to Row* instead. Each Row gets a row field that is trusted only below a mutable watermark, m_numberedTo. A shift just lowers the watermark through shifted(from). rowNumber(row) renumbers lazily up to the row being asked about, so a burst of changes costs one renumbering pass, and only when someone actually asks. I also want to trim the common head and tail so only the middle that differs gets worked on. removeRows and placeRows handle that middle when it is small. relayOut handles it when it is large: it sends layoutAboutToBeChanged, remaps the persistent indexes and sends layoutChanged. Emitting one layout change for every update would be simpler, but views lose fine-grained animation and per-row signals, so I keep both paths.

Edge cases I need to handle: duplicates in the input, where only the first listing counts; an empty list; and a cutoff between the two paths that still needs choosing. Tests should pin down that the selection and current index survive a big reshuffle, that small edits still send insert, remove and move signals, that duplicates collapse, and that QAbstractItemModelTester passes.